The statistics benchmark is not a fair baseline. It times each member once, cold, on a fresh connection, so one noisy run decides the ratio. Its "least work" side goes through the same wrapper layer, builds the same in-memory lines and uses the same cell formatter as the program, so it cannot show what the program costs beyond the minimum. When the cells differ it only prints "DIFFERENT" and still succeeds. I want cold and warm timings with the sides alternating, a month-long job as well, a run count on the command line, and a failing exit code when the cells disagree.

Today `least` prepares a `Statement` that scans TB11 by its SRT range, joins the headers and filters on `d.LB BETWEEN` the kind and its pair. It then fills a `StatLine` per row and hands the vector to `StatCells`, which is the program's own formatter. `timed` opens a database, runs the job once and reads a `QElapsedTimer`. The table prints the ratio and "same" or "DIFFERENT", and `main` returns 0 either way. So the lower bound shares the program's costs, one cold sample per side decides the ratio, and a mismatch is only a word in the output.

For the lower bound I will use `RawStatement` and the raw API. The program's statement for the members listed in document order now starts from the headers of the period by the TB1(SRT) index and reads their lines by TB11(F0), and the least work should read at least as well as that. So it starts from `TB1 d` with `d.SRT` in range, `d.LB IN (?3, ?4)` and `d.F6 <> ''`, joins `TB11 l ON l.F0 = d.F1`, and keeps the line key condition as `+l.SRT` so it stays off the index. Numbered parameters let ?1 and ?2 serve both ranges. Order stays document order for the paired members and key order for C3. I drop `l.HPSX`, `BColor` and `FColor` from the select, because the window shows no attribute column and colours are not cells.

The cells are built straight from the columns, each figure formatted once with `NumText` or `FormatDecimals` at the places of `StatView`'s patterns. The totals are summed from the values the cells show: `NumTextValue` for quantities and `RoundToDecimals` for amounts, so the totals match what a user adds up. Each member has its own column layout. C3 appends the unit to book, counted and difference. DZLst splits delivery and return by the kind's parity and puts the unit code last. MLLst shows cost, sale and profit, taking the cost as `-s` times the cost amount. CBLst uses the cost price and cost amount unsigned, and the default case handles the rest. The totals row is `StatColumnCount` wide with "合计：" at index 6 and the figures at the member's columns. With no rows there is no totals row. That matches the program only if `StatCells` also omits it for empty input, and I need to check that in `StatCells`.

Comparison becomes a flat vector of strings on both sides. `program` now returns the `StatTable`, and `flat` concatenates its rows and totals, so a layout slip shows up as a cell mismatch rather than a row-shape difference.

Timing moves to the shared PairedTiming helpers, the same cold and warm protocol the accounts bench now uses. `RunsFromArguments` takes the run count, and `PairedRuns` gets rounds as runs plus one. `TimePaired` alternates the sides and takes a reset callback. In that callback I keep the last non-empty result of each side, so the comparison sees real output and memory does not pile up across runs. `CheckSameCells` records a mismatch and `PairedExitCode` makes the run fail. I add an issues-of-a-month job to show how the header-first read scales with a short period. The filter lambda now takes explicit dates.

The check that matters is cell-for-cell equality for every member over a year, a month and all years, including the C3 unit suffix, the DZLst split columns and the MLLst profit rounding. Beyond that, the exit code must be non-zero whenever any job differs.